The answer-rules tests spell every string with QStringLiteral. That makes them wordy, and the formatter wraps many short comparisons over two or three lines. This tests file, like its neighbours, should use Qt's u"…"_s string-literal form so that expected values read at a glance and comparisons fit on one line where they can. The tests must cover exactly the same cases, with the same inputs and expected texts, and nothing outside the tests changes. The point is to keep the test code easy to read and review as more cases are added.

Right now the test class spells every QString as QStringLiteral(...). That covers the problem text in the age table, canonicalLimit and answerKindFromName, missingAnswerProblem for boxes and choices, the translated problem texts, the conditional-question chain, the question settings kept in the collection file, and summariseNumbers. Because each literal is so long, clang-format breaks many one-line checks into two or three lines. The clearest case is the nested initializer lists for the ConditionalQuestion list and for the answers QHash. The other test files are moving to u"…"_s, and I want this one to match so the suite reads the same all through.

To get the _s suffix I need using namespace Qt::Literals::StringLiterals next to the existing using namespace quenlow. After that the work is mechanical: each QStringLiteral("x") becomes u"x"_s. Both forms build a QString from UTF-16 data at compile time, so the values under test stay the same. I will not touch QString() and the default-constructed QString none. They stand for "no problem" and "no limit", and an empty literal would express that less clearly. The std::optional<QString>(...) wrappers in the canonicalLimit comparisons stay as they are, because QCOMPARE needs both sides to have the same type.

Escapes deserve a careful look. The Spanish and German expected texts contain \u00fa and \u00e4. Inside a u"" literal those are still universal character names that become one UTF-16 code unit each, the same as they were inside QStringLiteral, so the comparisons keep their meaning. The regular expression "%\\d" and the "Which\ntopics?" text keep their backslash escapes unchanged as well. The line-break case matters because it checks that a typed newline is flattened to "Which topics?" when the collection is serialised. A slip there would change what the test checks, not only how it looks.

I thought about a narrower option: only shortening the lines that wrap, or adding a local helper to build QStrings. Converting every literal is simpler and leaves no mix of styles in the file. A helper would be one more thing to read, and Qt already provides the literal operator. A possible mistake would be reaching for QLatin1String or _L1. Several expected texts have non-ASCII characters, and many of these calls take a const QString&, so _s is the right choice.

Once the literals are shorter I will let the formatter rejoin the lines. The missingAnswerProblem checks for two boxes shrink from three lines to two each. The header's attribute6List collapses. The questionSettingsOf call with the hand-edited AnswerKind/MinimumValue pair gets laid out again. The initializer lists for summariseNumbers shrink as well. The order of list items must not change, because questionsThatApply returns a QList<bool> compared by position, and the median checks depend on the odd and even inputs being exactly those values.

No new test is needed. This is a pure restyle, so what matters is that every case still passes with the same expectations. I'll build and run this test alongside the sibling tests that get the same conversion. Every QCOMPARE should still compile without ambiguity against QString, std::optional<QString> and QList<bool>, and the translated-text check in problemsInTheFormsLanguage should still find the same %1/%2 blanks in every language.